The timing tool for the screen saver prints only "first_frame_ms" and "click_to_exit_ms". When a password is given, the second figure adds click-to-dialog and Return-to-exit into one number. From that sum nobody can tell whether a slow unlock comes from the dialog being slow to appear or from the shutdown after the password. With a password, the tool should also print the two parts separately, so each can be watched on its own.

In main, after the click, the tool takes one of two paths. Without a password it calls waitForEnd from tClick. With a password it polls dialogShown for up to 30000 ms and records toDialog when the dialog appears. It then types the password, presses Return, and adds waitForEnd's result from tReturn to toDialog to make clickToExit. Both parts exist only as locals inside the password branch, with toExit declared in the inner block, so they are gone by the time printf runs. That scoping, together with a printf that names only the two fields, is why they are not reported.

I'll move toDialog up beside clickToExit, initialised to -1, and keep the Return-to-exit figure in a variable at the same level, called returnToExit, instead of the inner toExit. The printf becomes a line built in pieces. The existing two fields stay first and unchanged so current parsers keep working. Only when a password is given, " click_to_dialog_ms=… return_to_exit_ms=…" follows, and the newline comes last. The no-password output stays exactly as it is. The exit status is not touched, so it still depends on firstFrame and clickToExit.

There are edge cases to check. If the dialog never shows, toDialog stays -1 and returnToExit is never set, so both print as -1, which matches how the other fields report failure. If the dialog shows but the end times out, return_to_exit_ms prints whatever waitForEnd returned while clickToExit stays -1. The header comment also needs a note that the two parts are printed after the main figures.